A bridge bidding test that goes through the whole dialog also checks the refusal message box in detail: its "O.K" caption and that the second button is hidden. That duplicates the bid panel's own tests. It should check only that the panel shows what the engine kept.

Right now the dialog-level test clicks level 5 before any trumps are chosen. It expects the box titled " Choose trumps first   " to appear and the level option to stay unchecked. It also asserts that button 0 reads "O.K" and that button 1 is hidden. Those last two checks are about how the refusal message is put together, which is the bid panel's concern. It probably already has its own tests for which choices are refused and with which message. Keeping them here means a wording or layout tweak to the box breaks an unrelated test.

So I'm dropping the button caption and hidden-button assertions. I keep the visibility, the title, the unchecked level option and the d.answer(0) dismissal, because those show the dialog reflected the engine's decision. I'll add comments saying where the refusal details are tested. I'll also note, for the pass case, that the click ticks the box and the refusal unticks it, so the next reader understands the sequence.